On the report forms, Tab gets stuck in the entry grid. When it passes the county column, the last row gains a new empty row, so Tab never reaches the grid's end and the rest of the form. Typing a county code can also open the pick list, which then takes the keys that follow. Keyboard users need Tab to go round every control and need typed codes to land in the cell.

Right now fpZelForm_EditMode grows the grid whenever any edit event fires on the last row (row == rowCount()). The mode and changeMade arguments are ignored. The county column opens its cell as Tab enters it, so each pass through the last row adds a row. The end keeps receding, and advance never hands the focus on. I'll add a row only when an edit closes (mode 0) with changeMade set, meaning text was really written into the last row. An edit that only opens and closes adds nothing.

countyEditStarted opens the pick list on any edit start unless m_popupSuppressed is set. When a typed character starts the edit, the list would take the keys that follow it. The grid will expose editStartedByTyping(), which is true only while editMode reports a start caused by a first key. I'll treat that case like the suppressed one: clear the flag and return. I also need to get the grid reference before the early return.

A test should cycle Tab and Shift+Tab through each form, with and without products and activity. It should check that the cycle closes on itself and that no stop is left unreached.